Register scripts written on other systems fail in confusing ways. Files with CR-only or CRLF line ends, or with a byte-order mark at the start, should parse exactly like plain LF files, with error line numbers still matching what an editor shows. Control bytes in a bad step must never reach the terminal raw; they should be printed escaped. Running a path that cannot be a script, such as a directory, should fail clearly, exit with 3, and send nothing to the device.

The script parser probably splits only on "\n". A file saved with bare "\r" line ends then reads as one long line, so any error points at the wrong place. A leading UTF-8 byte-order mark probably sticks to the first word and makes a valid "wait" look like an unknown step. An unknown step is also echoed back as-is, so escape sequences in a damaged file go straight to the terminal. I want every common line end to count: "\r\n" as one line end, a lone "\r" or "\n" as one each. That means "\n\r" is two line ends and puts "sleep" on line 3. The mark should be dropped only at the very start of the text. In messages, unprintable bytes should become "\x" escapes, so the ESC in "sleep\x1b[2J" shows as \x1b and the readable rest stays as it is.

For reading the file I would rather not keep a separate reader beside the settings layer's. I plan to read the script the way a settings file is read, so that refusing directories and unreadable files lives in one place and is tested there. The register tool only has to pass that refusal on.

The tests should cover each line-end style with the error landing on line 3, a byte-order-mark case where the error is on line 2, and the escaped control bytes. A run test should point at /tmp and expect exit code 3, the message "velmora-reg: cannot read the script /tmp: it is a directory; nothing was sent", and an empty sim trace.